The window-probe helper still answers a `menu N` query, reporting whether a window shows a popup menu and listing its entries. Nothing should rely on that query any more, and keeping it costs a general MSAA walk that fetches names and roles of every child just to serve it. The helper should answer only `find`, `facts N` and `layout N`, with the header comment matching. Those remaining answers must be byte-for-byte what they are today, so existing callers see no difference, and the code behind them should be plainer.

Today the helper reads a verb and an index from each line and dispatches through a chained conditional: `find` lists windows, an out-of-range index yields "no such window", `facts` and `menu` go to their own functions, and anything else falls through to `Layout`. `Menu` looks for a visible `#32768` window on the target's thread, then uses `Accessible` to list the names of its children. `Menu` is the only reason that function walks children at all: it asks MSAA for the child count, then the name and role of child 0 through the last child, and returns pairs.

Once the menu query goes, every remaining caller of `Accessible` only wants the first pair's name. `Named` takes `accessible[0].first` or an empty string, and `Facts` does the same for each static text of an owned box. The roles are never read by anyone. So I replace the walker with `AccessibleName`, which gets the client-area object, asks `get_accName` for child 0 (a VT_I4 variant value-initialised to zero, as the old loop's first iteration had), releases the object, and returns the name or an empty string when the object cannot be had. That matches the old empty-vector fallback exactly. I also drop `<utility>`, since `std::pair` no longer appears, and the `menu N` line from the header comment.

I could have kept `Accessible` and just stopped calling it from a menu path, but that leaves a child-count loop and a role query that do work nothing consumes. The narrower function is easier to check against what Wine's oleacc actually gives back, which the `Facts` comment already leans on: statics are recognised by class because no control is reported with a static-text role. I reword that comment to say so directly rather than talk about a plain client area.

I call `AccessibleName` where it is needed rather than caching it. In `Named` it can run up to three times per control, and in `Facts` twice for a named static. That is a little redundant COM traffic, but the name of a control does not change between two reads in this single-threaded query, so the answers are the same; if it ever proves slow I can hoist the value into a local.

`Layout` gets a tidier form: it writes width and height, then the two smallest-client sizes in a loop that prefixes each with a tab, instead of appending a tab after each of four numbers and popping the last. The arithmetic is the old subtraction expanded, metric minus frame right plus frame left plus client right, and likewise for height, so the values and the field order are unchanged. In `main`, the `asked` local is inlined as `std::string_view(verb)` comparisons and the `menu` branch is dropped.

One edge case matters for callers: a `menu N` line now falls through to `Layout` rather than being refused, because unknown verbs already land there. Whatever drives this helper probably still sends `menu` somewhere, and that needs a look so those calls are removed along with whatever expectations they fed. A test should pin down that `facts N` still reports the same names, heard texts, button counts and icon flags, that `Named` still maps controls to the same table entries or 3, and that `layout N` emits exactly the same tab-separated numbers as before.